In the programmer window, the labels on the setpoint curve (the event and segment labels) cannot be shown or hidden from the window itself. Users want a visible checkbox there that toggles those labels. That way they can read the segment annotations when they need them and clear the chart when they don't.

Today the programmer layout setup shows cmdTemp but does nothing with chkLabel. Nothing ties that checkbox to the chart either, so the marks on the setpoint series, which I take to be graDataGraph's series 2, are never toggled from the window. I plan to make chkLabel visible in SetUpProgrammerLayout. I will connect its clicked signal to a handler that sets the setpoint series' marks visibility from isChecked() and gives the marks a light yellow background. I use clicked rather than toggled so the chart follows user clicks and not programmatic setChecked calls. The handler has to guard against Series(2) being null, and the header needs the declaration.

The test should pin down that the checkbox is not hidden in the programmer window. It should also check that after each click, MarksVisible() matches the checkbox's new state in both directions. To do that it first sets the box to the opposite state and then clicks. Because setChecked alone does not emit clicked, this confirms the click is what drives the chart.